The calibration settings wizard code does not match the project's formatting rules. Several declarations and expressions run past the line-length limit or wrap inconsistently, so the formatter flags these files and reviews pick up noise. Reformat them to the configured style without changing any behaviour.

In the wizard header, the static getCalibrationSettings declaration keeps the return type on the same line as the name. That pushes the parameters into a deep hanging indent, and the default window-flags expression is split across three lines. Other spots in the same area have similar problems. The sizeRequested connect call, the backToStart condition and the createEditor override in the delegate are single lines that are too long, and the ternaries in FinishPage are indented unlike the operands they continue. This is purely layout: no signatures, defaults or logic change.

I'll follow what the formatter produces rather than hand-wrapping. For the header declaration, that means putting the return type on its own line, so the parameters and the combined flags default fit in fewer, shallower lines. The flags default keeps all three hints: Qt::WindowCloseButtonHint, Qt::WindowSystemMenuHint and Qt::MSWindowsFixedSizeDialogHint. Since nothing changes semantically, a clean build plus a formatter check that reports no remaining differences is enough verification.